The country statistics table is built in a slow way. Every living country's record is filled in first, strings and all: tag, name, color text and a comma-joined player list. Only then is the whole list sorted by score and tag, so each full record gets moved around during the sort. That churn is wasted work and makes the function harder to reason about. The output should stay exactly the same: living countries only, ordered by descending score, ties broken by tag in byte order, with the same field values. Each record should simply be written once, directly in its final position.

Right now `country_stats` loops over `world.countries`, skips the dead ones, and calls `emplace_back` on `stats` for each living one. It fills in strings such as `tag`, `name`, `color` and the concatenated `player` list, then computes `score` via `saturate_u32(3*factories + provinces + 2*divisions)`. Afterwards it calls `std::stable_sort` on the whole `CountryStat` vector, comparing score descending and then tag. Each swap in that sort moves records that carry several `std::string` members, which is the cost I want to remove.

My plan is to sort cheap keys first. For each living country I record a small pair holding the computed score and the index into `world.countries`. Then I stable-sort those pairs using the same comparator: descending score, then `world.countries[index].tag` with `<`, byte order. After that I size `stats` to the number of ranked entries and fill slot k from `ranking[k].index`, reusing the score I already computed instead of working it out twice. An alternative is sorting a vector of pointers into `stats`, but the result would still have to be copied back into order. Ranking before building avoids that and also removes the `alive` check from the build loop.

For equivalence, both the old and the new sort are stable over living countries in index order, and they use the same keys. Equal score plus equal tag therefore still keeps index order, so the output is identical. The saturating score must be computed exactly as before. `CountryStat` now needs to be default-constructible so the vector can be value-initialised at its size, which `emplace_back()` already needed. A test should pin the ordering with ties on score broken by tag, dead countries left out, and each record's fields matching its own country rather than a neighbour's.